Clearing every metadata block from a large TIFF that was opened only to clear it still needs the whole file, strips and all, before the rebuild can say anything. Often the answer is a refusal, because the format keeps Exif tags that the clear would remove. That verdict does not depend on the picture, so reading it first wastes time and memory. I want that refusal given before the picture is read. When the clear can go ahead, the written file must be exactly what a clear of the fully read file produces. Any other change on such a file should be refused plainly.

Today `Rebuild` starts by checking for blocks left unread and then rebuilds from the bytes the io holds. The io can now be told to leave a large TIFF's picture unread. `OpenThrough` asks for that when nothing is read into a set and both Exif and XMP are to be cleared on read. Once it does, `Rebuild` can no longer assume the io holds the whole file. Before anything else it has to settle the deferred picture, either by deciding the outcome without it or by reading it.

The outcome I can decide without the picture is the `IDS_EXIF_KEPT` refusal from `VerifyWritten`. Right now that refusal leaves only an error text and `E_IMI_WRITE_NOT_SUPPORTED`, and other refusals return the same code. I need a member flag, set where that refusal is made and reset at the start of every `Rebuild`, so the caller can tell this refusal from the others.

To reach that verdict I run a trial. The io maps a copy whose strips are one byte each, and a fresh `CImiImage` opens it on held bytes, without the thumbnail and without a read set. The trial reads, clears and prepares the write. If it stops with the exif-kept refusal, the real image takes the trial's error text and returns the same refusal, and the picture is never read. Any other result from the trial decides nothing, whether that is success, a different failure, or failing to open or read the copy. It would be tempting to rebuild straight from the shrunk or zero-holed bytes when the trial succeeds. I won't, because the written file must owe nothing to bytes read without the picture. In that case I read the deferred picture, reopen exiv2 with `ImageFactory::open` on the io's data, and read the blocks again. Then I reset the pending write and clear every block anew. Failures need their own results. `bad_alloc` becomes `E_OUTOFMEMORY`, other exceptions become `IDS_CANNOT_READ_AGAIN`, and a failed block read becomes `IDS_WRITTEN_NOT_READ_BACK`.

The trial only proves anything if the pending write is the clear of every block and nothing else. I need a check that the metadata set is released and that `m_exifCleared` is set. It must also confirm all three block scopes are on, the thumbnail scope is off, and there are no tag, set or key scopes. Finally nothing may be written or set as a thumbnail, and exiv2's Exif, IPTC and XMP data must all be empty. Anything else gets `IDS_BLOCK_NOT_READ` and `E_IMI_WRITE_FAILED`, because it has to be written from a whole file or not at all.

Clearing again after the reread needs some refactoring. `ClearMetadata` only clears while `m_metadata` is held, and it releases it afterwards. So the body that changes exiv2's image moves into its own function, which `ClearMetadata` and the settling step both call. Reading the blocks also has to be callable on its own. The read part of `ReadMetadata` moves into `ReadBlocks`, which clears the read messages and damage and resets the state-as-read. `DecodeImage` reads the deferred picture before decoding.

Tests should cover the main outcomes. A large TIFF whose format keeps Exif tags should be refused with the exif-kept text without the picture ever being read. A clear that succeeds should give the same bytes as a clear of the same file opened without deferral. Any other edit on a deferred file should be refused with the block-not-read text. Two more cases matter. The flag should not carry over into a later rebuild. A trial that cannot open the shrunk copy should still end in a correct full rebuild.